When the terminal pauses in the middle of a bracketed paste, for example between the bytes of one UTF-8 character or inside the end marker, the paste gets cut. A character is lost, or the end marker leaks out as text and paste mode never ends. A pause inside a paste should lose nothing. A paste that is abandoned should leave no half-read sequence behind.

Today `TerminalKeyMap::Flush` clears `m_utf8Need` and sets `m_state` back to Ground before it checks `m_paste`. A pause inside a paste therefore throws away a half-read character or a half-read `ESC [201~`. The rest of the marker is then read as pasted text, and the paste never closes. `EndPaste` only clears `m_paste`, so any open escape state survives it and swallows the next key. The host also calls `Flush` on a short timeout while in a paste, which is where these pauses turn into damage.

I will make `Flush` return at once when in a paste, so the open state waits for the bytes still to come. `EndPaste` will also reset the state and the UTF-8 count, since after a lost marker the cut piece is worthless. In the host, a paste should wait its longer pause and then end the paste rather than flush. A test should feed a paste in pieces, with a flush after each piece, splitting `é` and the end marker. The text must come out whole, with neither `InPaste` nor `Pending` left true. A second case abandons a paste part way through its end marker and checks that Ctrl-Q works afterwards.